A disc-at-once recording currently writes without first checking the disc or confirming the tracks afterwards. A non-blank disc can be written blindly, and a recording that did not take may go unnoticed. When an image file cannot be opened, the error also gives no reason. Recording should look at the disc before writing and read it back after. Open failures should state the system's reason.

The recording code is growing disc checks. Unless it is a test recording, record_disc_at_once now asks for the disc's last track before writing and reads the tracks back after EndDiscAtOnce. The base ReadLastTrack in RecorderDriver issues TEST UNIT READY and then READ TOC. It counts BLANK CHECK as a blank disc, and any other failure is returned because the disc could not be shown to be blank. record_image_file's open error now carries the system's reason, so the missing-file test has to expect "No such file or directory" on a second line after the quoted sheet name.

In WithoutProgressNoEventAtAll, the PhilipsClass7 recorder now really reaches READ TOC, which is command 0x43 on the recording transport. I give the transport a responder that completes every request. For the first READ TOC it answers with a BLANK CHECK sense, so the pre-check sees a blank disc. Later ones return a TOC whose header lists first track 1 and last track 2, so the read-back finds both tracks of the two-file job. I count the TOC calls rather than queueing fixed replies because the other commands should simply succeed. The test still has to show that, without progress, no event at all is logged, so the new reads must stay silent.